When a user changes a background picture on the appearance screen, the file picker always opens at the same starting place, the device's root. It should open in the folder of the user's own photo that is already set for that screen. Otherwise it should open where the last pick was made, so the user doesn't have to browse down every time.

Today choose_background builds CBriskOpenFileDlg with picker_root_ and picker_start_, and a successful pick only writes the path back. picker_start_ is never updated from the result. Every open therefore starts at the same spot, even when the background is a photo the user picked in an earlier run. I'll resolve the stored path through app_paths(). If the current picture is the user's own, per the is_own_picture check the renderers use, I'll open in its parent folder. Otherwise the start is picker_start_, and a successful pick sets picker_start_ to the result's parent.

Some guards keep the dialog from opening somewhere it can't browse or that makes no sense. The stored path must be non-empty. Its folder must lie under picker_root_, meaning lexically_relative is non-empty and doesn't begin with "..". That folder must also exist as a directory, checked with an error_code so a missing folder fails quietly. Theme pictures inside the install folder aren't "own", so those fall back to the last pick. A test should pin down two things. Picking row 1 over a photo in Pictures/Trips opens there. Picking the next row then opens at the previous pick's folder, with beach.png listed both times.